The cloud server accepts `--dev` on a non-loopback address as long as TLS is configured, yet dev mode answers sign-in codes to anyone who asks, so it should be refused for one-machine use only. A worker count of zero should also be refused at startup.

Today the only listen-address check I can point to is the non-TLS one: without TLS only a loopback address is allowed, and its message mentions "loopback". Supplying `--tls-cert` and `--tls-key` with `--dev` on 0.0.0.0 therefore gets past it, even though dev mode gives codes to any caller. I'm adding a separate check tied to `--dev` that applies whether or not TLS is set, with its own message naming `--dev` (kDevLoopbackOnly), instead of widening the TLS check, which exists for a different reason. The test passes certificate and key paths that probably don't exist, so the dev check has to run before any attempt to load them. Otherwise the error would be about the files, not `--dev`.

I'm also adding a startup check that refuses `--workers 0`. The test should pin down two things: both cases exit with 1 (a bad value) rather than 2 (an unknown option), and each error message names the offending flag.